While a run file is being loaded, the rest of the program cannot reach the open file through the window's run-file handle. That handle should carry the file-table number of the open file for as long as the load has the file, and return to zero once the load lets go, including when a load fails part-way. A second load or a save must still be refused while another command is running, exactly as today.

Today the load display's Opened hook takes no arguments and only clears the notes text and hides the record count. Nothing records which file the load has open, so RunFileHandle cannot point at it. I want the listener to pass the locked file into Opened. The display then lends it to the file table and stores the returned number in window_.RunFileHandle. A matching Closing hook gives the number back and resets the handle. The load owns the file's lifetime, so tying the handle to the listener's open and close events keeps the two in step, even when the load stops part-way. This means the LoadListener interface and the loader that calls it have to change as well.

Closing only closes the file-table entry when the handle is non-zero, and it sets the handle to 0 afterwards. A second call does nothing, and a load that fails before the file opens leaves nothing to undo. I still need to check that the loader calls Closing on every exit path.

I am also changing LoadRunFile while I am here. It currently checks IsBusy and then holds a RunGuard::Scope, and most of the other command handlers repeat that pattern. I am folding it into guard_.Alone so each command states once that it runs alone. Alone should return false when the guard is busy, and I need to confirm that in the guard. SelectedFilePath now comes from panel_, and RuntimeError.h moves from support to base.

A test should check three things. During a load, RunFileHandle is non-zero and names the open file. After a successful load and after a failed one, it is back to 0 and the table entry is closed. A call made while busy returns false and does not load.